Today the day/night upload sends whatever the schedule holds. A name with characters the board has no Windows-1252 code for, a brightness outside 0 to 100, or a time that is not hhmm from 0000 to 2359 is probably sent mangled or half-sent. An empty time should go up as "no time", which is how Download reads it back. Names read from a board can also hold control characters that act on the terminal or split the printed KEY=value lines. Bad values should be refused before anything is sent, naming the first problem. Printed board names should show control characters spelled out.

The upload path builds every register value with scheduleRegisterValue: brightness at 893, the name's Windows-1252 codes at 894 to 902, then hours and minutes for each month's Rise, Begin, End and Set from 903 to 998. Each value is written as two upper-case hex digits. Nothing checks the fields first. The existing test pins the January frames and the single-character case, where "5" becomes 05 for both hours and minutes. It says nothing about an empty time, or about values the board cannot hold. A stray "300" or "2460" either wraps or produces a frame the board misreads. That is worse than refusing, because by then part of the schedule has already been written.

The fix is to decide, before the port is touched, whether the board can take the schedule as it stands. I want one function, scheduleProblem, that returns the first problem as readable text, or an empty string when all is well. The CLI can turn that into a usage error, the dialog can put it in its status line, and the tests can check it directly. The three rules are these. The name must encode in Windows-1252, and the problem text lists the characters that do not, such as "東 京". The brightness must be a whole number from 0 to 100 with nothing around it, so "", "-5" and "50 " are all refused. Leading zeros like "05" still count as valid. Each time must be empty or exactly four digits forming hhmm from 0000 to 2359.

Here the strict check disagrees with what the register encoder tolerates. scheduleRegisterValue accepts a one-character time, but scheduleProblem will refuse "730" as a typed value. I keep the encoder lenient, with its one-character case still pinned, and pin the validator's strictness too. The refusal message names the month and field, for example "January Rise must be empty or a time hhmm from 0000 to 2359, not "-100"". That way a user can find the field. An empty time is not an error. It is uploaded as 255 and 255 (FF), the same way Download reads a missing time back, so a round trip keeps it empty.

The second half concerns names coming from the board. Its name registers may hold any byte. boardNameOf decodes the codes as Windows-1252 and drops the zeros. It keeps control characters, so that toWindows1252 of the result gives the original bytes back without the zeros. scheduleLines prints Name, Brightness and the 48 times as KEY=value lines. In the name it spells control characters out: <ESC>, <LF>, <CR>, and <xx> in lower-case hex for others such as 07, 7f and the undefined 81. Printable Windows-1252 characters like ó and € pass through. Every key then stays on one line, so there are 2 + 48 lines, and no escape sequence reaches the terminal.

Other parts have to move with this. The upload commands in the CLI and the dialog need to call the check before opening the port. Saving a typed or downloaded name the file or board cannot take needs the same refusal, and the error text should use the spelled-out form. The header comment of scheduleRegisterValue should state the empty-time rule. The test file needs the text encoding header for toWindows1252.

The tests should pin several things. An empty time uploads as FF. A table of accepted and refused rows checks that each refusal contains its expected message, and the first three accepted rows also cover Kraków, €uro with brightness 0, and Zürich with "05". A second table checks that clean, escape-laden and high-byte names print as expected, that the third line is "January Rise=", and that the bytes survive the trip back.